The PNG loader's OpenPNG and OpenPNGData always return 0, so every caller must make a second call to ErrorNumber to find out whether a file decoded. Returning the decode error directly would make failures harder to overlook and simplify callers. DecodePngFile should use it.

Right now DecodePngFile calls decoder.OpenPNG(path), discards its return, and then reads decoder.ErrorNumber() to decide whether to report "PNG error N in path". That works only because the loader stores the error on the side; OpenPNG itself always returns 0, which is misleading. Since the loader is changing to return the error it also keeps in ErrorNumber, and that return is typed as png::PngError, I keep the result of OpenPNG in a local decodeError. I compare it to png::kPngNoError instead of a bare 0, and put it in the message. The empty-image check stays, so an empty result still fails even with no error.

The other callers need the same update: the game sheet, the RTF picture decoder, the benchmark, and the fuzzer, which should also abort if the returned value and ErrorNumber disagree. Tests should expect kPngNoError from OpenPNGData on good files. A missing file now returns its decode error instead of 0, and it produces the error path here as it already did through ErrorNumber.